The GUI tests each carry their own helper for "act on the next modal dialog": whenShown (in two versions), whenModal, onModal, and several bare QTimer::singleShot lambdas. They disagree on how long to wait, whether to check the dialog's type, and what to do when the dialog never appears. Some use ASSERT_NE inside the timer lambda, which leaves the dialog open and can hang the run. I want one shared way to drive a modal dialog, used by every test. It should wait for the right dialog type, and a missing dialog should be a clear test failure, never a stuck test.

In this file, whenShown<D> posts a QTimer::singleShot. The first try fires at 0 ms and later tries at 10 ms, up to 200 retries. Each try looks for a visible modal of type D via qobject_cast on QApplication::activeModalWidget. When it finds one, it runs fn. If it never does, it calls ADD_FAILURE and closes whatever modal is up. Its comment says a dialog left open after fn is the test's own business.

The other suites do the same job differently. The mentors suite's whenModal tries only once. It reports "no modal dialog of the expected kind" and rejects the dialog if fn left it visible. The stage header's whenShown tries once, and RegionalTest::onModal uses ASSERT_NE. The about-box, announcement, class-correction and mentor-contacts tests inline a singleShot with ASSERT_NE. An ASSERT inside that lambda only returns from the lambda. The modal's event loop keeps running, so a failure there can leave the test waiting for a dialog nobody will close. That is the real problem. Beyond that, the copies drift apart, and a fix to one never reaches the others.

So I'll move this into one template, ModalDialog::next<D>(fn), probably in the shared TestSupport header that the main-window test will include. I'm not patching each copy: the retrying version here is the most forgiving about when the dialog comes up, and I'd rather every suite gets that than a single immediate check. Inside fn, tests keep using EXPECT and ASSERT as they do now. An early return from an ASSERT then only cuts the callback short, so the helper must still make sure a modal doesn't stay stuck. The close-on-missing behaviour stays. I'll look carefully at what happens to a dialog fn leaves open, because whenModal rejects it and this file's helper leaves it alone. Tests such as LatinLetterInSurnameKeepsTheDialogOpen read isVisible inside fn, right after clicking, so whatever the helper does afterwards must not change what those checks see.

Nested use has to work. In EditWithTheSchoolPicker, a TFormSchoolMO callback is registered from inside the TFormMentorEdit callback, and that inner dialog opens while the outer one is still modal. The typed lookup on the active modal widget covers this, since the inner dialog becomes active. The about-box test now names TAboutBox, so it needs the app/About.h include. I'll also have it go through chooseFromMenu on MainMenu1 rather than main->trigger, so the dialog is reached the way a user reaches it.

Once all call sites move over, the local copies go. That means whenShown here, whenModal, the stage whenShown, RegionalTest::onModal, and the inline singleShot blocks. The closedPort alias here goes too. In the main-window test, the hand-rolled closedPort with its socket includes goes, along with UnreachableServerIsReportedAsNotAccessible, which was its only user there. That coverage probably needs a look elsewhere, and I should check for leftover callers of the old names and for QTimer includes that are no longer needed.

What the helper's own tests should pin down: a dialog that shows up a little late is still caught. A wrong type or no dialog at all gives one reported failure and no hang. A failing assertion inside fn does not leave the application stuck in a modal loop. The existing suites should pass unchanged in behaviour, since only how they reach the dialog changes.